After a disk is formatted, the Windows backend labels the new volume by starting cmd.exe to run `label`. The label text therefore goes through a command interpreter, which expands `%VAR%` references, treats characters such as `&` specially, and looks up programs in the working folder. A label like `KVL&del %PGPASSWORD%` does not arrive as typed. The label should reach the volume exactly as given, and be applied to the volume that was just created on the right disk. The Win32 fake used by the tests needs to support and record this.

The backend now labels the new volume with `SetVolumeLabelW`, addressed by its `\\?\Volume{...}\` name, which it checks is on the formatted disk. The fake Win32 layer in this file has no `SetVolumeLabelW` at all. Its `fake_CreateProcessW` ignores the creation flags, the environment block and the working directory, so the tests cannot see those parts of how any program was started. I need to close both gaps so the formatter test can pin the new behaviour down.

For labelling, I add `fake_SetVolumeLabelW`. Under the state mutex it first appends the root and label it was given to a new `labels_set` vector, so every call is visible even when it fails. If the public `label_error` field on `FakeWin32` is non-zero, it fails with that error. That lets a test drive the path where the system refuses the label. Otherwise it walks `st().volumes` and matches the root case-insensitively against the volume's name from `name_of`, or against its `X:\` root, but only for volumes marked `lettered`. On a match it stores the label on the volume, so a later `WindowsVolumes::volumes` query reports it. If nothing matches, it fails with `ERROR_PATH_NOT_FOUND`. A null root or label is treated as empty rather than dereferenced. I also add a `labels_set()` accessor that copies the vector under the lock. The new function probably still needs wiring into whatever table `api()` hands out, and I have to check that.

I considered having the fake simply accept any root. But the point of the change is that the label goes to the volume by name, and a fake that accepts anything would hide a wrong root. Accepting both the name and the letter root keeps the fake faithful to the real call. The test then asserts specifically that the root was the volume name.

On the process side, `fake_CreateProcessW` now records the working directory, empty when none is passed, in `current_directory`. When an environment block is given, it sets `inherits_environment` to false. It rejects the call with `ERROR_INVALID_PARAMETER` unless `CREATE_UNICODE_ENVIRONMENT` is set, because an ANSI block is not something the backend should pass. It then splits the double-null-terminated wide block into one string per variable. An empty block, whose first character is the terminator, records no variables but still counts as not inheriting. That rejection returns before `started` is recorded, although its working directory and `inherits_environment` have already been set on it. So a test relying on `started_programs()` will see no entry for a refused start, which is what I want.

Beyond these, the remaining edits in this file are only line rewrapping in `fake_RegGetValueW`, `read_disk`, `answer_layout` and the disk-extents answer, with no change in behaviour. In the header, `StartedProgram` gains the three fields, and `FakeWin32` gains `label_error` and `labels_set()`.

The formatter test should use a label containing `&` and `%PGPASSWORD%`. It should assert exactly one `SetVolumeLabelW` call, whose root equals `fake.volume_name('E')` and whose label is the text verbatim. It should also check that the volume then reports that label, and that `label_output` names the volume, its letter and the quoted label. Only two programs should be started, both diskpart and no cmd.exe. A further test can set `label_error` to check how a refused label is reported.